When a page shown in the shell asks for a new browser window, through a link with a target of its own or through window.open, nothing happens: the request is lost and the user never sees the page. Such requests should open in the user's own web browser, found the same way browser mode finds it, while the shell window keeps its current page. Browser selection should also respect the BROWSER variable the way users expect: a colon-separated list of commands, where %s marks where the address goes. Each entry is tried in order before the usual system fallbacks.

Today UserBrowserProgram returns a single program name. That is the BROWSER variable taken whole when it is set and non-empty, otherwise x-www-browser if it is on the path, otherwise xdg-open. The browser-mode launcher spawns that name with the address as the only argument. This breaks as soon as BROWSER holds more than one colon-separated entry, or a command with arguments or a %s placeholder. It also gives no fallback when the chosen program cannot be started. The web browser view will now need the same lookup for new-window requests, so it should be shared.

I'll replace it with UserBrowserCommands(url). It splits BROWSER on ':' and splits each entry into words on blanks. %s becomes the url, and %% becomes a literal %. When the entry has no %s, the url is added as a final argument. Empty entries are skipped. After those come x-www-browser when it is on the path, then xdg-open. The url is substituted into an argument vector and never goes through a shell, so an address with spaces or quotes stays one piece of one argument. StartUserBrowser then tries each command with SpawnProcess and returns the first valid handle, or an invalid one if none start.

Both callers need updating. CControlIExplore::StartChild uses StartUserBrowser. The web view forwards wxEVT_WEBVIEW_NEWWINDOW and a script-posted "open" message to OpenNewWindow, which reaps the browser on a detached thread. Tests should pin down the new-window path: a target=_blank link and a window.open call each reach the user's browser with the resolved address and its query string intact, and the shell keeps its own page. The BROWSER parsing also deserves cases for %s, %%, several entries and empty entries.